Reading large CSV inputs is slower than it should be. Every record, even a plain line with no quotes, goes through the byte-at-a-time parser, and every field byte is copied into the record's own storage before the caller sees it. Most real inputs are exactly these plain lines, so the cost lands on the common case. I want plain records read much faster and without copying. Fields, positions, line counts, UTF-8 checks and error messages must stay exactly as they are. Output must also not depend on how the source splits its input into chunks.

Today `RecordReader::scan` drives a state machine one byte at a time. When it reaches the first byte of a record it calls `begin_record` and goes to `StartField`, and from there each field byte is appended to `Record::bytes_`, with `ends_` marking the field ends. `Record::field` slices `bytes_`. `bits_` collects the OR of the bytes so that `check` knows whether UTF-8 validation is needed. This is correct, and it is independent of chunking because all the state lives in the reader. But it pays a branch and a copy for every byte, even on lines that hold nothing special.

My plan is a shortcut at the one point where a record starts: `begin_record` has just run and `p` is not a terminator. If the byte is not a double quote, I try to take the whole record with a new `scan_line`. It loads 16 bytes at a time with SSE2 and builds three bit masks: CR, LF or quote; comma; and high bit. Commas before the first stop byte become field ends, measured as offsets from `p`. If the first stop byte is CR or LF, the record is complete. I set `base_` to `p` and `gap_` to 1, so that field i begins one byte past the previous end, and OR 0x80 into `bits_` if any high byte came before the stop, so that `check` still validates UTF-8. The reader then counts the terminator and moves `head_` past it. If the stop is a quote, or no stop turns up before `end`, I clear `ends_`, return null, and the state machine starts on the record as if nothing had happened. I considered speeding up the per-byte path with a table skip, as `skip_run` already does, but that still copies every byte. Finding the terminator with memchr and splitting afterwards would need a second pass to look for quotes and commas. One pass with combined masks settles both questions at once.

A 16-byte load can start near the end of the valid bytes. So the buffer gets `kBlock` bytes of slack and is zero-initialised once, instead of using `make_unique_for_overwrite`. Bits past `end` are masked off with `(1u << valid) - 1`, and `valid` is never zero because a block only starts below `end`. Without SSE2 a portable fallback looks at one byte per "block", so the same code path still compiles and behaves the same. Consecutive commas give empty views, and a record that starts with a comma gets an empty first field, just as the state machine gives. The order of `after_cr_ = false` and `count_terminator` needs a careful look, so that a CR LF pair, including one where the LF arrives in the next refill, still counts as one line.

`Record` has to change with this. `field` now reads from `base_` plus offsets and `gap_`, and `clear` resets both. On the state-machine path `read_record` has to point `base_` at `bytes_.data()`, both after `finish` and after `scan` when the shortcut did not set it. The documented lifetime of a view gets narrower: it is tied to the reader's buffer as well as to the next read into the same record. The header comment and the cost note have to say so. Callers that keep views alive across reads probably deserve a second look.

The cost model changes a little. A record the shortcut gives up on is scanned twice, but that happens at most once per buffer boundary or per quoted record.

Tests should pin down equivalence. The same records, positions, errors and UTF-8 failures must come out whether the shortcut applies or not. That covers quoted fields, records that cross 16-byte and buffer boundaries, tiny chunk sizes such as 3, CR, LF and CR LF terminators, empty fields, and non-ASCII bytes inside plain records.